Several things go wrong around decoding pictures ahead of the show. Going back in the script throws away everything decoded ahead, so the picture just left has to be decoded again from its file. Quitting, or setting the timer to zero, can stall while a decode finishes. A picture whose step was slow loses that time from its hold and leaves the screen early. An animated picture is never rescaled when the window changes size. The show should go back quickly, stop promptly, give every picture its whole hold, and keep animations sharp after a resize.

Today the host owns a `PicturePrefetch` and a `PrefetchFrom` factory. `seek_script` resets the prefetch and builds a new one from the line's byte offset. `quit` and a zero timer interval reset it too. `load_picture` takes a ready picture from it, or else decodes one itself. The paint handler calls `release()`, and `reshaped` passes it the size pictures will be shown within.

Resetting on every seek means the object that saw the old course is destroyed with all it held. That includes the picture on screen, which is exactly what going back wants. Resetting on quit is worse. Destroying it probably waits for a worker that is partway through a decode, and that happens after the window is hidden but before the application is told to exit.

I'd rather have the host keep one long-lived decode-ahead object and tell it what happened. It gets `script_moved(offset)` on a seek, `stop()` on quit or a zero interval, and `painted()` after a paint. Pictures are asked of it through `picture(...)`, which takes the file, the size, the on-screen part, and the picture currently shown. The host only knows what it is showing, so it hands that over and lets the decode-ahead decide whether it matches a later request. The current picture is only worth keeping when it is whole. That rules out one that came with an animation, whose image is a frame and not the file's picture, and one shown as a part (`element.part()` valid), which is not the whole picture. In those cases I pass an empty `QImage` and mark it not keepable, along with the natural size. The factory member and `set_prefetch_from` go away, and the header changes to match. The destructor still resets the object before the window goes, because a worker may be telling the picture element that a picture is whole. At exit, the application's main code will have to wait a bounded time for the workers, since `stop()` no longer joins them.

To know whether the picture came with an animation, I record `m_picture_animated` in `load_picture`. `refine_pixels` used to return early on `element.animating()`. That left an animated picture at whatever scale it was decoded at. It also let a stopped animation fall through and be "refined" from the file's first frame, which is not what is on show. With the flag, refine asks the element to `rescale_animation()` instead, and those frames get scaled from the decoder's canvas on the frame worker. Plain pictures keep the path they have now.

The hold timing changes on purpose. `set_timer_interval` used to subtract the step's elapsed time (floored at 1 ms), counted from the tick that began the step. That shortens every hold by the step's own work, and a slow decode could leave a picture on screen for almost nothing. Instead the count starts when the interval is set, which is probably after the step has loaded and placed its picture, so each picture stays its full hold. This drops `m_step_clock` and its include. Over a long show the total drifts by the step times, and I accept that.

Tests should check several things. Going back to the previous picture should hand over the kept image without decoding it again. An animated or part-shown picture must never be offered as keepable. A slow step should not shorten the following hold. Refining while an animated picture is shown should rescale its frames and never replace them with the first frame. Finally, quitting or a zero interval should return without waiting on a decode that is in progress.